The logic that pushes repeated number choices apart before the answer boxes are filled only runs from inside a fully set-up letter-answer frame. I want to check it on its own with any generation, values, key slot and step, so its per-generation rules can be tested directly.

Right now `LetterAnswerFrame::Separate` reads everything from the frame: `generation_`, `V`, `keyIndex`, `keyWord` and `separationStep`. A step of 0 falls back to 1. The key slot's value W is taken as the true value, and slots 1..4 are nudged by the step until none is within 0.01 of another or of W. Under generation A with key word "E", the key slot first moves to W plus the step. Under B, it moves later, on a pass where `trueMoved` is still false. I would rather not make the member public or build whole frames in tests. So I'll move the body into a free function that takes the generation, the value array by reference, the key index, a plain keyIsE flag and the step. `Separate` then just forwards its members to it, with `keyWord == "E"` becoming the flag.

Edge cases: a zero step must still become 1 inside the function, since the caller now passes the raw value. A key index outside 1..5 gives W = 0 and never moves the key slot. Tests should cover these cases. Repeated values must end up apart and away from W. A and B must move the key slot when keyIsE is set. C and Type15 must leave it put. A step of 0 must behave like a step of 1.